The static ARP result struct exposes the chosen network interface in a member called `interface`. That name collides with a macro in the Windows system headers, so the result type can't be shared with a Windows implementation of pinning the terminal's address. I'd like the member renamed to `interface_name` so the same header builds on both Linux and Windows. Behaviour on Linux, including the log lines it produces, must stay exactly the same.

Today `PinTerminalAddress` looks up the route to the terminal and fills `result.interface` from `if_indextoname`. It uses that string to ask `InterfaceFlags` whether the link is loopback or point-to-point. It also builds four `detail` messages from it: the skipped message, the not-permitted warning, the generic failure with `strerror`, and the success line. Nothing in the logic is wrong on Linux. The problem is the member's name. Windows COM headers, probably pulled in through the IP Helper headers a Windows version of this would need, define `interface` as a macro for `struct`. Any translation unit that includes them and then this header would fail to compile.

One option is to `#undef interface` before the struct. I don't like that. It depends on include order and can break other Windows code later in the same unit that relies on the macro. Renaming the field to `interface_name` avoids the collision for good and makes clear the field holds a name rather than an index. The header comment now also describes the administrator requirement on Windows, and the `kNotPermitted` comment should no longer mention only CAP_NET_ADMIN.

This is a mechanical rename inside `PinTerminalAddress`: the `InterfaceFlags` lookup and all four `detail` strings switch to the new member, and the text stays identical. Beyond this file, the header declaration and every reader of the field have to follow. That includes the test that checks `first.interface` equals `veth_`, and probably any caller that logs the interface, which still needs a look. The existing test should keep passing once it compares `interface_name` against `veth_`. That confirms the field still carries the routing interface and the neighbour entry is still written.